When the page reports a long message, such as a recorded response body, it is split into parts for the console. A split can fall between the two halves of a surrogate pair, so a body full of emoji comes back corrupted. Such bodies should be recorded exactly as the page received them.

Today, inside the script built by glueScript, `log` prints a message whole if it fits in `part` (1 << 20 UTF-16 code units). Otherwise it prints fixed slices of that length, each marked '+' for more or '.' for last. The slice boundary ignores content. If the unit just before the cut is a high surrogate (0xd800–0xdbff), its low surrogate starts the next slice. Each half on its own is probably turned into a replacement character on the way out, so the rejoined body no longer matches the bytes.

I will compute each slice's end and, when it is not the end of the message and the last unit is a high surrogate, pull it back by one so the pair stays together. This is simpler than scanning for a safe cut, and one unit is enough because a pair is two units. The last slice never needs the check. A test should serve a body of "a" followed by enough four-byte emoji to exceed `part`, which puts a pair across the edge. It should then check that the recorded body matches byte for byte and that there is no body note.